Directory listing is written out by hand in several places. The archive writer, the git repository scan and the open-descriptor count each open a directory, loop over readdir, skip "." and "..", and close it, and each handles errors and cleanup a little differently. The same is true of small text helpers such as whitespace trimming. I want one shared way to list a directory (sorted, when a caller needs that) used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In the archive code, TarWriter::walk duplicates the directory descriptor, wraps it with fdopendir in a unique_ptr that has a custom DirClose deleter, and reads the names through its own sortedNames helper, which drops "." and "..". It then logs "cannot list" using errno. The git Repos function does the same thing with opendir, reads errno after the readdir loop, and calls closedir by hand. The metrics descriptor count reads /proc/self/fd, skips any name that starts with '.', and subtracts one. Every caller has its own error rules and its own cleanup.

I am moving this into sys/dir.h. It gets ListDir, which fills a vector of entries that carry a name and a d_type-style type, with overloads for a descriptor and for a path. It also gets SortedNames, which takes a descriptor and fills a vector of names. Both report failure as an errno value they return, not one the caller reads afterwards. That is cleaner than reading errno after the calls. In walk I log std::strerror(err) where it used errno before, and I keep the "return true" that lets the walk go on past a directory it cannot list. The sort step in walk goes away, so SortedNames has to do the sorting: the archive relies on a fixed entry order. A descriptor-based overload keeps walk working on dirFd without needing a path. The helper also has to leave dirFd open, the way the dup did before.

Tests should check three things. The listing leaves out "." and "..". SortedNames comes back in lexicographic order. A directory that cannot be listed gives an error value that is not zero. OpenDescriptors still subtracts one for its own listing descriptor, so the helper must hold exactly one descriptor open while it reads that directory. That needs a look.